There is no end-to-end coverage for changing an open drive's password from its Properties dialog and then restarting the program. The failure users worry about is specific. They change the password, close the program, and on the next launch the drive may still accept the old password, not open with the new one, pop up an unexpected error dialog, or come back with damaged pictures. We want a session test that proves three things. The new password is the only one that opens the drive after a restart. The drive remounts cleanly at startup. Every picture survives byte for byte.

The session end-to-end suite already exercises real user flows against a live process. It creates a drive with TCFileSystem::Create, drives menus with Menu, answers prompts with TypeAndEnter, and checks the disk afterward with ReadDisk and DriveFiles. No test covers the password change reached through Folder > Properties, and this is the path where a mismatch between the in-memory key, the header on disk, and what gets remounted from Stealth.Dir on the next start would show up. I want a regression test that walks the whole journey the way a user does.

The setup follows the other tests. I create the drive under "Tide pool" and write the fixture `names`/`bytes` into it, then close it. Next I start main, open the drive through the File > Open dialog, and enter the password at the TfrmCheckPassword prompt titled with the drive path. At that point the drive's root is selected, so the O,P menu chord should open TfrmProperties_Drives. I wait for that window instead of assuming it appears.

The password button sits on a page inside the properties dialog, not directly under the top-level window. Because of that, a plain top-level child lookup won't find it, and the existing ClickButton helper probably doesn't reach it either. It still needs a look, but I use ClickButton later for the dialog's OK button. So I add a small EnumChildWindows callback that walks all descendants and matches the caption "Change Password" exactly. I click it with a posted BM_CLICK so the test thread never blocks on the modal that follows. Then I answer the new-password prompt, and after it the "Verify Password" prompt, both with "Low tide". Before pressing OK on properties I wait until no TfrmCheckPassword window remains.

The first round of assertions covers shutdown. I close main and require kExitNormal. I check that the mounted flag at Compound::kHeaderMountedOffset is 0, which means the drive was unmounted cleanly. Opening with the old password must throw EFSysInvalidPassword. That shows the change reached the disk and did not stay in memory only.

The second round covers restart. I start the program with no arguments and expect the startup prompt for the same drive, which shows it is being remounted from Stealth.Dir. I answer that prompt with the new password. The browser window must then become responsive and enabled. No #32770 message box may appear within 300 ms, because a stray error dialog after remount is exactly the kind of silent regression I am worried about. Finally I close the program normally and read the drive with DriveFiles("Low tide"). The count must equal names.size() and every file must match its bytes.

A few edge cases shape the waits. The change-password prompt has an empty caption filter, so I grab it only after the properties dialog is up. Otherwise I might pick up the earlier open prompt, which is already dismissed by then. The verify prompt is matched by its exact title. The TfrmCheckPassword absence check uses a zero timeout inside WaitUntil so it polls correctly. I need no new production code unless this test fails. If it does, the fix belongs in whatever persists the new key and the Stealth.Dir entry, and I would look there next.